The attributes page and the sorting page under Files have no working panels, so their Attributes and Sort commands stay disabled. Users need to change file and folder attributes and sort files into group folders from these pages. The tests should stop expecting these commands to be off.

The test commandsOfMissingPanelsAreDisabled checks that a command is enabled on a page only when a panel there provides the operation. Today it switches to fpAttribute and fpSort on the files page and expects actionAttributes and actionSort to be disabled, because no panels sit on those pages yet. I am now registering panels for those pages with the tool panel registry: file attributes for files and for folders, and file sorting. Once they are registered, the old expectations will fail. The sorting panel also needs a way to remove empty group folders on undo, so it gets its own helper beside the other file operations.

I keep the test and turn its checks around instead of deleting them. On fpAttribute, actionAttributes should be enabled and actionSort disabled. On fpSort it should be the other way round. Checking both directions shows that enabling follows the current page and not just whether the panel exists. The folder rename page still has no panel, so its check for a disabled actionRename stays as it is.